Today a run can be started while the instrument is not connected. After the operator disconnects, or when the port drops while a run is being prepared, the start path still builds the run and reports success even though nothing reached the instrument. Windows then wait for events that never come, and manual moves leave their buttons down. Any start, whether a run, a manual move, a drive's init or a calibration, should refuse when the link is down. It should send and start nothing and tell the operator once, in one box, how to connect. Simulation mode should keep working.

TRunStart already collects a start's values through the provider and holds them until Send. Accepted checks only the provider's refusals, and Send simply returns HlProvider.EndStart(true). Nothing in that path asks whether the link is up. Manual moves and the revolver and dipper-rotator inits call the provider directly, outside any TRunStart, so they bypass even the refusal check. A calibration begins its wait box without knowing that the barriers can ever report their ends.

I want the connection asked at two points. The first is when the start is accepted. The second is when it sends, because the line can drop during preparation. So Accepted gains a second reason to refuse: when there are no refusals but the link is down, it shows a not-connected text instead of the refusal list. Refusals still come first, and it stays one box per start. If EndStart fails in Send, the start was accepted a moment ago, so it is the link that went down. In that case I mark it told and show the same box, unless the program simulates the instrument, where the run goes on without the lines. I ask HlProvider.LinkConnected() each time rather than rely on a cached flag, so a line that just dropped reads as down. The text names the main menu's connect command through ConnectCommandPath(), so it matches the menu.

Direct starts get two helpers. CheckInstrumentConnected suits callers that start several moves or run a script line by line. SendAsStart wraps single commands in their own TRunStart. For the open, close and home buttons, checking once up front avoids one box per drive. A manual move button sets its down state from the result, and the dipper display changes only when the move went out. Tests should pin down that after Disconnect every window's start sends nothing, leaves no .mps set files, shows exactly one box and stays idle. They should also check that a line lost mid-preparation ends the start at once, and that simulation is unaffected.